After a store is upgraded, or its current schema is completed, the engine keeps figures about its indexes that were made when the tables were empty or before rows moved. With those stale figures the engine picks poor plans, for example reading a whole period along the date index, so journals and totals get slow. After a successful upgrade or completion, the store's index figures should reflect its real content.

Right now UpgradeStore returns whatever chain.RunUpgradeSteps gives back, and CompleteCurrentSchema returns chain.CompleteLastStep directly. Nothing refreshes the engine's index statistics afterwards, even though upgrade steps create indexes and move rows. The selectivity figures then stay as they were when the tables were empty, and the optimizer trusts them. I'll call RecomputeIndexStatistics from the new database/IndexStatistics.h on the same db once the steps are done. The store-check command will call it too, and journal parts will name their plan explicitly, so plans don't depend on these figures alone.

In UpgradeStore I recompute only when the returned list of done steps is non-empty, so an up-to-date store isn't touched. In CompleteCurrentSchema I recompute only when CompleteLastStep succeeded, and still return false otherwise. Here I let an fb::Error escape, unlike the store check, which catches it and reports it. Whether that is right for the upgrade callers still needs a look. A test should check that, after an upgrade that ran steps, the statistics are refreshed and the chosen plans stay bounded.